Non-HTML content ignores content-visibility: hidden. A MathML element or an SVG element such as a tspan with that style still contributes its text to innerText. Chromium skips it for every SVG box and every MathML block, and we should match that.

In makeBox, the hidesChildren check that sets content to ChildContent::Nothing and marks contentsSkipped only runs inside the branch that calls applyElementRules. That branch appears to be the HTML-element path, so MathML and SVG boxes never reach it. hidesChildren also only accepts table cells or block-level and atomic-inline boxes. That leaves out inline SVG parts like tspan, which Chromium still hides.

I'll move the hidesChildren call after that branch so it runs for every element. Inside hidesChildren, I'll return true for any node in the SVG namespace, and update the comment to match. MathML blocks fall under the existing block-level and atomic-inline rule. The setsFirstLetter assignment sits next to it, so moving it would widen it to all elements; I'll keep it limited to HTML with element->isHtml(). The test should cover a hidden whole math element, a hidden mi next to a visible mo, and a hidden tspan inside SVG text.